Assigning a constant to a flag variable (such as `LET F% = ...`) translates wrongly. `LET F% = -1` clears the flag, because the tokenizer writes the minus as "0 -". `LET F% = 0 + 1` also clears it. `LET F% = 2` is refused outright.

A flag assignment should take exactly one numeric constant, with or without a sign. Zero, including -0 and 0.0, clears the flag. Any other value, such as 2, +1, .5 or 1E-5, sets it. Any other right-hand side, whether an expression, a variable or a string, should be reported as a translation error and emit no keys.

In `translate_scalar_target` the flag branch looks only at the first token of the right-hand side. A "0" gives `INV STF n`, a "1" gives `STF n`, and anything else is reported as an error. This ignores everything after that first token. Since the tokenizer writes "-1" as "0 - 1", a negative constant clears the flag. "0 + 1" clears it too. The multi-target case `F% = A = 1 + A` emits `STF 0`, probably because the first token it looks at is the "1" of "1 + A".

I will add a small recognizer, `flag_constant`, that returns a value only in three shapes. The first is a lone number token. The second is "+" followed by a number. The third is the "0 - number" form the tokenizer produces for a minus, and that value is negated. Everything else yields nothing, and the caller reports the error and emits no keys. I could evaluate the expression instead, but a flag needs a value known when the program is translated. Recognizing only a single constant keeps the rule plain. A value of exactly zero (so -0 also counts) clears the flag, and any other value sets it. A string "1" must fail, which a first-character digit check handles. ".5" must be accepted, so I need to confirm that `is_digit_char` treats a leading point as the start of a number.

The tests should cover -1, 0, -0, 0.0, 2, +1, .5 and 1E-5 as constants. "0 + 1", X and "\"1\"" should each give one error. The `F% = A = 1 + A` case should now produce no keys and two errors. Other tests that use `F% = F1%`, `C% = A` or `F% = 2` as filler need new right-hand sides, and the program test expecting `INV STF 1` for a negative constant becomes `STF 1`.